The counter-clockwise rotation icon looks wrong. Its three-quarter ring leaves the gap at the bottom right, yet its arrowhead is drawn at the top, in the middle of the stroke rather than at an open end. Both rotation icons should be mirror images of each other. Each should have a clear opening at the top beside a head at twelve o'clock, so the direction reads at a glance.

In MovePicture, indices 4 and 5 draw a 270° arc on a 16×16 ring centred at (12,12). For clockwise, drawArc starts at 90° and sweeps 270° counter-clockwise in Qt's convention, so the stroke runs from twelve o'clock round to three o'clock and leaves the top-right quadrant open. The head at (15,4) points right at the top. For counter-clockwise, the arc starts at 0° and sweeps 270°, so it passes straight through twelve o'clock and ends at six. The head at (9,4) therefore sits on a continuous part of the ring, not at the stroke's end, and the gap is at the bottom right.

I'll start both arcs at 90° and flip only the sign of the span, -270 for counter-clockwise. The counter-clockwise ring then opens in the top-left quadrant and is an exact mirror of the clockwise one. I'll also push the heads out to x=17 and x=7, symmetric about the centre x of 12, so each probably sits in its gap ahead of the stroke end instead of overlapping it. A check should render both pixmaps and confirm they are horizontal mirrors.